The password-change window's tests reach straight into the form's member fields (its text boxes, buttons, check box and labels) and call its click handler directly. That ties the tests to how the form class happens to declare its widgets, and calling the handler skips the real button wiring. I want these tests to find each control by its object name, the way the end-to-end test already finds controls, and to press buttons rather than invoke handlers. The form's internals should then be free to change, and what the tests check should stay exactly the same.

Right now TestForm3 treats Form3 as a bag of public pointers: form->Text1 through Text4, Command1, Command2, Check1 and Label3. In two places, storedDigestRefusesTheOldPassword and missingDatabase, it calls form->Command1_Click() directly. So every test depends on those members being reachable from outside the class and on the handler keeping its name. The direct call also proves nothing about whether the button is actually connected to the handler.

The end-to-end test already looks controls up by name through a local child<W>() helper that wraps findChild. The about-window test does the same kind of thing in its own way, while the login-window test reaches into its form's members just as this one does. I'd rather have one shared lookup, control<T>(window, name), in the test support code. The end-to-end test's private helper goes away in favour of it. For this file I'll add two thin private members on the test class. control<T>(name) forwards to the shared function with form.data(), since form is a guarded pointer. box(name) is shorthand for the QLineEdit case, which is by far the most common. That keeps call sites like box("Text1")->setText(...) about as short as before. Writing findChild inline everywhere would be noisier and would scatter the name-to-type knowledge across every test.

Replacing form->Command1_Click() with control<QPushButton>("Command1")->click() is deliberate. click() emits the button's signal, so the tests now go through the same connection a user's click would. The mouseClick calls already did this, and they simply take the looked-up widget.

There is a naming clash to handle. The confirm test's data column is called "box", and QFETCH(Message, box) declares a local variable named box. That local would hide the new box() member inside confirm(), so box("Text1") would no longer compile. I'll rename the column and the fetched variable to "shown", including the comparison against changed. In reopeningShowsEmptyBoxes, the loop variable named box sits right next to calls to box(...) in its own range initialiser. Even if the scoping works out, it reads badly, so I'll rename it to password. In showPasswordTogglesAllThree the list is built with box(...) before the loop. Inside the loop only the variable is used, so that loop can keep its name.

A lookup by name can return null when a name is wrong or a widget gets renamed. Whether the shared helper asserts on that or just returns nullptr still needs a look. Either way, a wrong name should show up as a failed or crashing test rather than a silent pass. The lookup is also repeated on every call. In layoutAndTabOrder, the focus-chain loop compares against box("Text1") on each pass. That is cheap and always returns the same object, so caching it isn't worth the clutter. The types matter too. Image1 on the login form is a CaptionLabel, and here Label3 is looked up as a QLabel, so each control<T> has to name a type the widget really is, or findChild returns null.

The assertions themselves don't change, and that is the point. The tests should still check the messages shown, the stored digest, whether the form unloads, the echo modes and password character, geometry, the caption text, the hidden Text4, initial focus on Text1, and the exact tab order Text1, Text2, Text3, Command1, Command2, Check1. The only difference is that these checks now reach the widgets by name. The same pattern is going into the login-window and end-to-end tests at the same time, so all three should keep passing unchanged.